When saving over an existing file, if the file is swapped for a different one between the check and the open, the save fails with a misleading "cannot create … (resource temporarily unavailable)" error. It should instead be reported as a refusal, saying that the file was replaced while it was opened.

In DiskFolder::Create, after opening the existing path, I fstat the descriptor and compare st_dev and st_ino with the entry looked at earlier, and require st_nlink to be 1. Today a mismatch and a failed ftruncate share one branch. When `same` is false, the code makes up EAGAIN and returns SaveStatus::Error via Describe("cannot create", …). So a race or a hard-linked file looks like a transient I/O error, and a caller could retry it. The right answer is a refusal, the same kind this function probably already gives when it declines to overwrite something.

I'm splitting the branch. When `same` is false I close fd and return Refused(name, "it was replaced while it was opened"). Only a real ftruncate failure keeps its errno and stays an Error. The fd must still be closed on both paths. A test should pin down that an inode mismatch (or a second hard link) comes back as a refusal with that message, not as an Error, and that the file is not truncated.